Classes with very many distinct observed values are counted by a separate route that sorts the run values by radix and merges them. It is a second code path to maintain and test, and it is not obviously faster. Those classes should go through the bucket table like every other class, with tests and comments saying so.

Today a class with more than kSortingGroups (32768) distinct observed values does not use its bucket table. SortAndCount radix-sorts its run keys into scratch_ and merges them with the observed keys. The reason given is that the table would be visited at random beyond the caches. I want to close that gap in the table path itself. The buckets of a stretch of run values are known before their entries are read, so the entries and then the histogram slots can be fetched ahead of use. FourSlots then handles four run values at once with lane-wise comparisons. With that in place, the sort path, Sorted, PartsOf, scratch_first, scratch_ and the SortKeys benchmark can all go. A benchmark on a single large class then checks the cost.

This test file's comments still describe a radix sort and merge pieces of over 8192 values, so I'm rewording them. The 9000-value class now exercises several stretches of lookups with a short last one. The large-class analysis test should cover a class counted in several stretches. The tail stretch and crowded buckets are the edge cases. In a crowded bucket FourSlots gives its marked base plus up to 6, at least kCrowded, which must still fall back to the key search. The tests should still pin exact agreement with the pair oracle on every thread count.